The chart colour dialog tests cannot reliably get at the colour list control through the dialog's typed item lookup. The lookup works for the push buttons but probably not for the custom list box type, so the tests cannot select an entry before clicking the pick button. I want these tests to select list entries dependably so they keep checking the black-background and label colour behaviour.

Both tests in this fixture reach the colour list with dlg.Item<KvListBox>(IDC_COLOR_LIST) and call SetCurSel on it. They pick entry 0 in the black-background test, and entry 10 twice in the label/cancel test. The QPushButton lookups through Item work. My guess is that Item does a checked, type-aware cast that KvListBox does not satisfy, perhaps because it lacks the metadata that cast needs. That would mean it yields null or fails to build for this type. I still need to check how Item is defined to confirm this.

I could make KvListBox satisfy the helper or specialise Item for it. But that touches production code for a test convenience, and other files may be changing around the helper anyway. The smaller fix is to fetch the control with GetDlgItem(IDC_COLOR_LIST) and static_cast it to KvListBox*. The dialog creates that control itself for that ID, so the type is known. The catch is that static_cast is unchecked, so a wrong ID would give undefined behaviour rather than a clean failure. That is acceptable here because the ID is fixed. The button lookups stay on Item.

The assertions stay the same. Picking black on entry 0 and pressing OK must leave bg_color at 0. Cancelling after picking on entry 10 must leave the settings before items byte-identical. Picking again on entry 10 and pressing OK must set text_color to 0x123456.